The UI drawing layer cannot yet tell how wide a string will print or how big an image pattern is, and it cannot draw a colour-tinted, see-through pattern or a filled round marker. New screen elements, such as the Help screen's list of clipboard keys, need these to be laid out and drawn.

Today RenderContext offers PatternScaled, FillRect and one-colour Text. It has no way to ask for sizes, so any text or image has to be placed at fixed coordinates. The help key columns (kHelpKeyX, kHelpKeyTextX) and the status notices for copy and paste probably want measured widths. So I am adding four methods. TextWidth walks the text the way the pen advances. For each glyph it takes the advance plus the letter spacing, or the image width times BlankSpacing for characters outside the font, adds Interleave, and multiplies by Scale. It returns 0 when the font cannot be printed. PatternSize gives the image's visible width and height and returns false when the image is not drawable.

PatternTinted reuses DrawTexturedQuad with the same colour on all four corners. Its size is rounded half-even from the visible size, as I expect PatternScaled does. FillDisc is a stack of one-pixel FillRectColor rows blended with kEffectBlend. A radius of 0 draws a single pixel, and a negative radius draws nothing. Tests should pin down that TextWidth matches how far Text moves the pen, that disc rows are symmetric, and that a missing image or font gives false or 0.